Loading a large query result into the column store is slower than it should be. Every date cell goes through an out-of-line date validity check. That check should cost almost nothing per cell, so big date-heavy results fill faster. Which dates are accepted and which are rejected must not change.

Today validDate is declared in the header and defined in the .cpp file. RowStore::appendRow calls it for every Date cell that lands in a Date column, so every date a result holds pays for a call the compiler cannot inline. The body also does more work than the common case needs: it computes the leap flag before it knows the day is past the month's normal length. I'm moving the definition into the class so it can be inlined. I'm also reordering it: after the range checks, a day within the non-leap table length returns true at once. Only when the day is past that length do I compute the leap flag, and then only February 29 in a leap year passes. The table becomes a constexpr local instead of a function-local static.

The out-of-line definition has to go from the .cpp, or the build gets a duplicate definition. A test should pin the behaviour so it matches the old check exactly. That covers year 0 and 10000, month 0 and 13, and day 0. It covers April 31 failing and Feb 29 passing in 2000 and 2024 but failing in 1900 and 2023. Feb 30 must fail even in a leap year.